When the device powers down to D3 and back up to D0 while a render pin is in the run state, playback should carry on by itself. Frames queued while the device sleeps should wait rather than be completed or dropped. Once power returns they should go out on a fresh lower stream, in order, with nothing lost or repeated. The reported play offset should match the total bytes the client submitted. Today this is not checked, and a stalled or corrupted resume after a power cycle is a real risk for audio playback.

An existing test, PowerDownAndUpRebuildsOnlyTheRunningStream, checks that a power cycle rebuilds the running stream and restores its KS state. Nothing checks that data flow itself survives, though. A pin in KSSTATE_RUN keeps receiving frames while the device sits in PowerDeviceD3. The driver probably has to hold those frames instead of completing them early, since the lower unit takes nothing while asleep. After D0 it has to submit them on the rebuilt stream. The byte counter behind the play position must keep counting and not restart. I still need to read the power-up path to confirm that held frames are pumped again and not only the state restored. If they are not, the driver has to change alongside the test.

I will write the test through the public behaviour only. I create a render pin with Pcm32(2), run it, and queue three frames of 1920 bytes. Each frame gets distinct PlaybackBytes content, offset by its index, so any reordering or duplication shows up. I wait for those three, note the current Stream() handle, and drop to D3. Then I queue three more and expect the first one not to be signalled. That pins down that sleeping means waiting, not finishing. After D0 all three must complete, and Stream() must return a handle different from before, which shows the stream was rebuilt and not reused.

For the data check I join what Lower().Received reports for the old stream and for the new stream. That joined sequence must equal exactly what was submitted. Finally, Position(pin).PlayOffset must equal the total expected size, so the offset carries across the rebuild. Comparing whole byte sequences, rather than only counts, catches a resent frame or a frame sent twice.